The document lock handed to the version-info updater through releaseBeforeSync is let go as soon as any save finishes, including a save of the complete copy. Other writers can then get into the document before it is saved. The lock should stay held until the version document itself is on disk.

In dumpJSONContent the held lock is released after any successful save. updateCMPVersionInfo also writes the complete copy, so it frees the document lock while the document is still unsaved. The fix is to release only when the saved path equals m_versionFilePath. The comment on releaseBeforeSync should then say the lock goes when the document is saved, not when "a save" lands.

While I am in the DocumentLock constructor, whose timeouts the new test leans on, I want its retry loop to be exact. It reads errno several times, with a steady_clock::now() call in between, which is fragile. I will capture errno once. On EINTR I retry straight away, as the loop already did in effect. Any error other than EWOULDBLOCK or EINTR is recorded in m_error. For EWOULDBLOCK, I time out once giveUp has passed and otherwise sleep 10 ms. With a wait of 0 this has to report TimedOut at once. The test should pin down three things: the lock stays held through updateCMPVersionInfo, a zero-wait DocumentLock fails after that call, and it succeeds after writeToFile.